The simulated WIA scanner cannot imitate a document feeder whose paper sensor lags, where the status still reports "ready" for some reads after the last page has gone. The scan loop's handling of an empty feeder is therefore never tested against such a device. A test scanner should be able to be set up that reports ready for a chosen number of reads of its empty feeder. Only the loop's own count of empty answers can then end the scan.

Today the property object answers the feeder-status read with FEED_READY only when the status has a feeder and feederPages is above zero. An empty feeder always reads as not ready. A device spec has no way to say that the sensor lags, so the test of an empty feeder at the first page can end on that status alone, and the window's own end-of-loop logic is never the thing that stops it. I'll give WiaDeviceSpec a count, emptyFeederReadsReady, defaulting to 0 so existing devices behave as before. The Device record gets a per-device counter of how many empty reads have said ready so far.

A helper takes the state mutex, finds the device, and returns true while the counter is below the spec's count, bumping it each time. It returns false for an unknown id. I keep the counter on the device, not the session, so the lag is spent once over the device's life. The feeder-status read calls the helper only when the feeder is present and has no pages, through short-circuit evaluation. The empty-feeder test then sets the count to 4 and must still see the empty feeder told once and the loop end.